A movie that is not the camera's and that no answer can make convertible still gets asked for its channels and projection before it is refused. Two audio tracks or the wrong channel count are examples. Such a movie should be refused at once, with the check's reason. `--check --json` should also report for every movie whether a conversion can take it, and why not.

Today this header declares `PlanFoaConversion`, which refuses a movie only once it has a `SpatialChoice`, meaning the user's answers to `--ambisonics` and `--projection`. Nothing says up front whether any answer at all could work. So the windows ask first and refuse later, and the JSON report has no per-movie verdict. I am declaring `RefusedWhateverTheAnswers(const CheckReport&)`, which returns the reason or nothing. A camera movie uses the check's own `convertible` and `notConvertible`. Damage comes next. A movie flagged as the camera's but damaged before its boxes were read is refused with `notCamera`, or a fallback text. Otherwise I plan with the most permissive answers: "ambix" when the channels are undeclared, and "equirectangular". I reuse the planner rather than copying its rules, so the two cannot drift apart.

Callers change with it. `OpenFiles` refuses `OtherMovie` before asking, and `CheckReportJson` adds "convertible" and "reason". Tests should pin two things. First, a movie is "convertible" exactly when it is ready or has a command. Second, every planner refusal that names no `--` option is also refused here, with the same words.